This header's formatting drifts from the project's style rules. Access specifiers sit flush with the class brace instead of being indented, a requires-clause is indented under its template line, and one `if constexpr` crams its body onto a long single line. Bring it in line so formatting checks stay clean and diffs stay small.

This is formatting only. In `Record`, `public:` and `private:` start at column zero, but the style probably wants them indented by two spaces inside the class body. The `requires requires { T::record(); }` clause on the `DefaultCodec<T>` specialization is indented under `template <class T>`, and the style probably wants it flush with the template line. In `to_json`, the `if constexpr` that forwards to `detail::write_record_json` puts its return statement on the same line. That makes the line long, so the body goes on its own indented line.

No behaviour changes: the same branch returns early for types with `record()`, and the fallback through `to_value` and `write_json` is untouched. Other headers probably have the same drift and still need a look. No test is needed beyond the existing build and a formatter check passing.